When the user drags a window's edge to resize it, the picture fights the resize: each frame forces the real window back to the size SDL still believes it has. Resizing a windowed game should follow the user's hand smoothly. Full-screen windows the window system leaves at the wrong size must still be corrected.

Right now Presenter::Draw calls MatchRealWindowToSdl on every frame whenever there is a texture and a window. That fixes a full-screen window the window system left at some other size. But during an interactive resize of an ordinary window, the real size changes before SDL receives the resize event. So every frame snaps the window back to the stale SDL size, and the drag fights the user. The mismatch only needs correcting in full screen, where the user cannot be the cause. I'm gating the call on SDL_GetWindowFlags containing SDL_WINDOW_FULLSCREEN. That flag is probably also set for desktop full screen, since that mode includes the bit, so both modes keep the fix.

Nothing else in Draw changes. SDL_GetRendererOutputSize and FitRect still size the frame. A windowed frame may letterbox briefly until SDL catches up, which is acceptable. A test should check that a windowed window resized behind SDL's back is left alone, and that a full-screen one is still brought to SDL's size.